The job-plan tests wrap an assertion in a way that doesn't match how the project's formatter lays it out, and related test files have the same drift. Reformat them so a formatter check comes back clean and future diffs show only real changes, with no change in behaviour.

In the TaskCountsOfRequestsAsTheirJobsWouldHaveThem test, the assertion comparing taskCount(copy) against the size of copyPlan(...).tasks() is broken across three lines. The chained .tasks() and .size() sit on their own continuation lines, aligned under the call. A formatter run would probably put the whole copyPlan expression on one continuation line after breaking at the first argument. The parallel-jobs test file has similar drift: an over-long loop body in deletedNames, a constructor call that now fits on one line, the kBothFiles initializer, and a ternary whose colon is off by one column.

I am fixing only whitespace and line breaks. No tokens change, so the expectations stay the same: six tasks for distinct files times destinations, and zero for a move with no destinations. I am not restructuring the assertion, for example by pulling the plan into a local variable. That would be a real edit hidden inside a formatting pass. The existing tests act as the check, and they should pass unchanged.